A client that connects to a server over the message-queue transport always sends on the shared request and continuation queues and reads from the shared reply queue. A server can now answer Connect with three queues made for that one client. The client should switch to those queues for the rest of the session, but only when each one belongs to the client's effective user alone. If the offered queues do not pass that check, the Connect should fail with a clear error. Servers that offer nothing should keep working as they do today.

Today `connect` reads the client id from the Connect answer and checks it with `validClientId`. After that, all traffic goes through `reqQ_`, `contQ_` and `repQ_`, and these stay the shared queues. Other users of the same server can send and receive on those queues too. The plan is to read further into the answer: a body that starts with `MSG_OWN_QUEUES_MARK`, followed by three queue ids. I only look at it when no error is pending and the id is valid, so a refused connect behaves exactly as before. An answer with fewer than 4 words left, no read position, or a different first word is taken as "nothing offered", and the shared queues stay in use.

I will not trust the ids blindly. Each queue is checked with IPC_STAT: its owner must be `geteuid()`, its creator must be that user or root, and its permission bits must be exactly 0600. Checking the owner alone is not enough, because the creator and the owner can differ, so the creator check matters too. A negative id, a failed `msgctl`, or a short read (`bad()`) also fails. A failure raises `InvalidData` with the `NOTOWNQUEUES` text and the server name, and the existing path then sets the status to -1. I still need to confirm that the message catalog has that text. When the queues pass, the reply queue's `msg_qbytes` replaces `queueBytes_`, and `aheadLimit_` is recomputed from it, capped at 64, because the new reply queue can have a different size from the shared one.

I will add `requestQueue`, `continuationQueue` and `replyQueue` accessors and update the header comments. Tests should cover four cases. Valid own queues must be adopted. Mode 0660, or a creator who is neither the user nor root, must fail the Connect with status -1. A body without the mark must keep the shared queues. A truncated body must fail.